Group boxes paint over the controls they contain. When a group box repaints, it fills its whole rectangle with the background, so check boxes, edits and other controls placed inside it are wiped out until they repaint. A group box should draw only its frame and caption and leave its inside alone. Push buttons also need the classic look: a raised edge when up, a plain shadow-coloured frame when pressed.

In PaintButton, the push-button branch returns early. Every other kind then runs `FillRect(dc, r, background)` before the BS_GROUPBOX test, so a group box erases its full client rectangle before drawing its frame. Controls inside it are usually its siblings, and they get overdrawn whenever the group box paints after them. Painting only the group box's border area would mean working out the caption strip and frame lines. It is simpler to move the fill so it runs only on the check box and radio path, which really does need its background cleared, and to note in the group-box branch why it does not fill. I still need to check that the caption text there does not rely on the removed fill to blank the frame line behind it.

For push buttons I am replacing DrawFrameControl. The face gets a COLOR_BTNFACE fill. A pressed or checked button then gets a FrameRect in COLOR_BTNSHADOW, and an unpressed one gets `DrawEdge(EDGE_RAISED, BF_RECT)`. The earlier `InflateRect(face, -1, -1)` and the 1,1 label offset when down are kept.

Tests should pin down three things:
- pixels inside a group box stay untouched after it paints;
- check boxes and radio buttons still clear their rectangle;
- pushed and checked push-like buttons show the shadow frame over a button-face interior.